A clock jump in the scenario can only be placed on a whole second. Frames whose clock breaks at a whole second are probably always pictures, so there is no way to make the first frame after a jump a sound frame. That case needs testing, because the reader has to bridge the break there as well. I want to place a jump a number of milliseconds into its second, both on the command line and in the scenario file. The help text should describe this, and an out-of-range value should be rejected.

Right now parseGapOrJump accepts exactly three comma-separated parts for both --sound-gap and --clock-jump. A jump becomes a JSON object with "channel", "at" and "byMs", and "at" is a time in whole seconds, either Unix seconds or a local date. The scenario reader turns "at" into atMs through readTimeMs. So every jump sits on a second boundary. With the frame rates we use, the frame after that boundary is probably a picture. The read-back test never sees a clock break that lands on a sound frame, and its bridging logic only handled pictures.

I'd rather not change the time syntax to allow fractional seconds. Times are shared by recordings, gaps and jumps and are documented as seconds or local-time strings. Instead I'll give a jump an optional fourth part, AFTER, in milliseconds. It lands in the JSON as "afterMs". The scenario reader already uses readInt with bounds, so "afterMs" is read there with a range of 0 to 999, meaning within the second, and added to atMs. That file also has to list "afterMs" among the allowed keys of clockJumps, or readList would probably reject it. On the command line, the count check becomes at least three parts, and at most three for a gap or four for a jump. The error message changes to "CH,AT,MS[,AFTER]". AFTER goes through commandValue like MS, so a non-number is caught by the scenario's range check and not in this parser. Gaps keep their three parts.

The help text needs the new form of the option. The scenario example should show "afterMs". The paragraph on clock jumps should say the shift starts at "at" plus "afterMs" ms. If AFTER is left out it counts as zero, so existing scenarios and command lines behave exactly as before.

For the test, the "back" case moves its jump 30 ms into the second, which probably makes a sound frame the first one after the break. The read-back check needs rewriting so that a break is detected for each kind of frame, picture or sound. The frame at the break should follow the previous frame of its own kind by the last step seen for that kind. Everything after it, of either kind, should keep its card distances. The "forward" case stays on the whole second, so a picture still comes first there.